Pressing "OK" on the right side of the Erwerber dialog re-validates the entries through a separate, hand-kept list of fields and checks. That list repeats, field by field, what each field already checks when the user leaves it. The two can drift apart: any field added later, or any check changed in one place, is silently missed when "OK" runs. "OK" should run exactly the same check that each field runs on leaving, for every field on that side. A refused field should keep its object shown and hold the focus, and empty fields should still pass.

Right now every checked field on the right side validates itself on leaving through its own editingFinished connection. The Grundschuld number calls CheckWholeNumberEntry with grundschuldNrGrenze. The Grundschuld amount and the Vorrang amounts call CheckMoneyEntry with their limits, and TDatumsfeld runs CheckDateEntry unless its calendar is open. When "OK" is pressed, GUIzuFachkonzept_RechteSeite calls RechteSeitePruefen instead. That function names Urkundendatum, Freistellungsverpflichtung and Pfandfreigabe, loops over grundschulden_, then walks vorrangDatum_ and vorrangBetrag_ for four entries. For each field it re-runs a check wrapped in leerOder, geldGueltig or an explicit emptiness test so that an empty field passes.

The trouble is that this restates knowledge each field already holds. The Grundschuld number shows it best. On leaving it is checked with false as the second argument, but on "OK" with true, so the two paths do not even agree. Anyone adding a field has to remember to list it in RechteSeitePruefen as well, and nothing points them to that place.

I want each check stated once, at the field itself. The field should be registered through a helper, PruefeBeimVerlassen, that both hooks it up for leaving and records the check. "OK" then calls FelderPruefen(rechts_), which re-runs every recorded check under that widget and refuses at the first failure. I could have kept RechteSeitePruefen and only fixed the true/false mismatch, but that keeps the double bookkeeping that causes the problem. Walking the widget tree under rechts_ also reaches fields on pages that are not currently visible. Once this is in place, leerOder, geldGueltig and RechteSeitePruefen have no callers, and the declaration goes from the header. TDatumsfeld moves to the same registration so the date fields are covered without being listed.

There are edge cases to watch. The old "OK" path let empty fields pass explicitly, but the on-leave lambdas call the Check functions directly. So either those functions accept an empty text, or the new helper has to skip empty fields. That needs a look before I rely on it. The CheckWholeNumberEntry flag also needs a look. After this change "OK" re-runs the leave check, which passes false, so I have to confirm that false is the right meaning there. The TDatumsfeld check is skipped while kalender_ is set, and that condition now also applies when "OK" re-runs it. The header promise still has to hold: false comes back with the focus in the refused field, and the shown object stays in view.

A test should enter an invalid amount in a Vorrang field and an invalid date in a hidden tab's date field. It should press "OK" and expect a refusal with the focus on the offending field. It should confirm that all-empty fields pass, that valid values are taken into the Blatt, and that a newly registered field is covered without further edits.